When the main form starts, its run state is reset and the program path and base window caption are read again at that point. By then the title may already differ from what was captured at startup. The run state should keep the earlier captured values.

Step 5 of FormShow resets run_ to a fresh RunState and stamps Totals.StartMinutes. It then fills ProgramPath from QApplication::applicationFilePath() and BaseCaption from windowTitle(). Per the new comment, step 2 already records these two values. Re-reading them after LoadConfiguration and the other middle steps is the problem. If anything in steps 3–4 changes the window title, BaseCaption probably picks up that altered text. Any later caption built on it would then repeat or carry the extra part.

I keep the full reset, because the other fields still need their start values. Moving the reset ahead of step 2 would change the startup order, which I would rather leave alone. So I copy run_, reset it, and put back ProgramPath and BaseCaption from the copy. I still need to check that step 2 really sets both fields on every path; if it does not, they now come out empty. The QThread include also moves into sorted order.

A test should check four things after FormShow:
- BaseCaption equals the title as it was at step 2.
- ProgramPath is unchanged.
- StartMinutes is set.
- Every other field is at its default.